The per-code-page codec cache takes a lock on every lookup, although text conversion is meant to run on a single thread. Lookups should work without that synchronisation, matching the rest of the platform layer, while keeping one lazily built codec per code page.

Right now `codecFor` keeps a static mutex and takes a `lock_guard` on every call. It does this before it checks the array of eight `unique_ptr<TextCodec>` slots and builds the codec on first use. That lock is paid on every lookup. It also implies a threading guarantee the surrounding code is giving up. The sibling `codecFor`, the ANSI code page global and the resource-module registry are all moving to plain, unsynchronised state. Keeping a lone mutex here would be inconsistent. I could swap in `call_once` or per-page statics, but those are still a form of synchronisation. The simplest fit is to keep the lazy array as it is, drop the lock, and drop the `<mutex>` include.

The rest of the behaviour stays the same. `codecs.at(index)` still throws for an out-of-range page. Codecs are still never replaced, so returned references stay valid. I still need to check that no caller reaches this from a worker thread, since concurrent first use would then race. A test should pin down three things: repeated calls for one page return the same object, different pages return distinct codecs, and an invalid page index throws.